The interface text is hard-coded Russian throughout: menus, labels, dialogs, messages and the axis unit suffix. The application should be translatable so users can switch language. Width-dependent layout, such as the vertical axis width, must follow the translated text rather than only the Russian wording.

AxisWidget::sizeHint gives the left or right axis a width measured on the fixed sample "00,00 кГц", plus kTickLength and two kGap. Once the tick labels carry a translated unit suffix, a language with a longer suffix would be clipped, because the hint still measures the Russian one. So I measure "00,00" plus the suffix taken from QCoreApplication::translate under the context "AxisTicks", which needs the QCoreApplication include. I keep the numeric sample as a literal, since it only stands for digit width. The bottom axis height stays as it is, because it depends on font height, not text.

The context and source text must match exactly whatever the tick-label painting uses, presumably " кГц" with its leading space. Otherwise lupdate would produce two entries and the measured width would drift from the drawn one. That still needs a look. A test should load a translator with a longer suffix and check that the hint width grows by the suffix's advance.